The plug-in checker (the container run on a single library with --run, --timeout and --json) catches only a few faults today: a missing member, a wrong argument type, a throw, a crash, a hang and a library that others can write to. Plug-ins can break the shell's contract in many other ways. A library may offer the wrong interface or be built against another Qt. A module may end the process, write fake records, throw or stall from its own timers, emit from its own thread, leave processes running, or give a ProgID with control characters. Each of these should get a clear verdict, with the kind of finding named. The report should also say why the shell cannot call a member that does exist. Without this, a plug-in can pass the checker and then fail on a line.

Today the test has one broad case that runs the faulty, throwing, crashing and hanging libraries plus a world-writable copy. It compares findings as "step: text" strings. For crash and hang it checks the step and the kind field apart from the text. That is enough while every message is fixed text. The container is now learning to detect many more failures, though, and their messages contain things that change from run to run: process ids, signal numbers, the library's path, measured block times, the count of forged lines and the Qt version of a foreign build.

I'll fold the kind into each finding, so every entry reads "step kind: text", and drop the separate kind checks. Then I'll turn the bad-plug-in test into a table of cases: library, extra options, and an ordered list of patterns. Each pattern is matched anchored against the finding with the same index, so it has to cover the whole line. I'd rather use exact strings, but the varying parts rule that out. An anchored regular expression keeps the fixed wording pinned and lets only the variable pieces float. If the number of findings is wrong, the test prints them all and moves on, so one bad case doesn't hide the others. Every case must also exit with code 1 and report fit as false.

Some edge cases need care. For the four libraries that leave a process behind (at load, Init, Terminate, or as a daemon), the pattern captures the pid. The finding claims the container ended that process. So when there is a capture, I call kill with signal 0 on it and expect failure: the process must be gone and reaped, not just reported. The forging library writes fake end records to every pipe it finds and then exits with _exit(0). That gives two findings, a forged finding and an exit with status 0, both in Init. Wrong IID and foreign Qt both surface as the shell's fault 429 line for creation. I build those from one template that takes the reason and the class name. The blocking case expects the window's event loop to stall for a measured time of more than 1 s, which probably matches the 1000 ms limit in the container.

The faulty module's Refresh becomes a plain C++ member instead of being missing. Its findings keep the shell's fault 438, and the members list now gives the reason. I check those reasons as one joined string, because a mismatch then shows the whole list at once. Init's third parameter is QDate where the shell passes the machine name, which is fault 13. Refresh is not Q_INVOKABLE. AbsoluteHoehe and Terminate carry empty reasons.

Two behaviours are not failures, so they get their own tests. A module that emits from its own thread should still have its Ticked events routed to slot 1 in order. It should exit with code 0 and get exactly one note, starting "emits Ticked from a thread". For a ProgID with a newline and an ESC sequence, the text output must contain no raw ESC and no line that reads as a fake verdict, and it must show the escaped form. The JSON output must also have no raw ESC, while the progId field decodes back to the original string.

Other pieces have to change as well. The new libraries live under tests/plugins/checker, and the build has to produce them with KESTRIX_TEST_CONTROL, KESTRIX_TEST_LEAVE_AT and KESTRIX_TEST_IID set for each one. The container needs to catch exceptions that escape into event dispatch, watch the event loop, track threads and child processes, and escape what it prints. The member-call logic probably moves into a shared piece that the shell's plug-in host also uses, so both give the same verdicts. I still need to look through the rest of the container for each finding kind's text.